The menu code has lines that run past the project's line-length limit. The WM_MENUCHAR call in MenuLoop::OnChar is one of them, which makes it hard to read and review. It should be brought within the limit with no change in behaviour.

In MenuLoop::OnChar, when no item text marks the typed letter and notify() allows it, the code asks the owner by sending WM_MENUCHAR to start_.owner. The character and MF_POPUP | system_ go in the WPARAM and the menu handle in the LPARAM. The whole call and its result assignment sit on one long line, well past the width the rest of the file keeps to. I plan to break the line after the assignment and indent the SendMessage call as a continuation. The arguments, their order and the LRESULT type all stay the same.

The menu popup window code gets the same kind of tidy-up, with its long CreateEx call split up. This is formatting only. The following checks stay untouched: that levels_ still has level + 1 entries, IsMenu(menu), and the range and separator check on LOWORD(answer). No new test is needed. The existing keyboard-mnemonic tests for owner-drawn menus should pass unchanged, and a build is enough to confirm nothing moved.